The config reader only treats LF (and CRLF) as line endings. A file saved with bare CR line endings, old Mac style, gets the following text or the CR itself folded into IMAGE_PATH. Later settings such as SCREENSHOT are lost. A lone CR should end a line just as LF does.

The ReadConfig line rules already cover BOMs, tabs around values and garbage lines followed by LF. A lone CR, though, is probably treated as ordinary value text. So "IMAGE_PATH = /shots/\rSCREENSHOT=NO\r" would give a path containing a CR and the rest of the text, and SCREENSHOT would never be read as its own setting. The fix is to split lines on CR, on LF and on the CRLF pair. The CRLF pair must still count as one break. I would rather do this than strip trailing CRs from values, because a CR mid-value has to end the line as well, not stay in the path. I still need to check the reader's splitting loop to decide where the change goes.

The tests should pin down these cases:
- A CR-only file sets both the path and SCREENSHOT=NO, which hides the button.
- A comment ended by CR, an empty CR-only line, and a final line with no terminator still give "/mac/" and Shown.
- "/a\r/b/\r\n" yields "/a", and the "/b/" line is ignored.